When a peer offers a file and then closes its connection before the user answers, the receive dialog stays open. The offer still counts against that address's limit on open offers, and pressing Accept only fails later. An offer whose sender has gone away should count as withdrawn. Its dialog should close on its own, and its slot should be freed for new offers. If the user is already choosing where to save the file, that choice must not be interrupted.

A receive-mode CSendFileByIM holds the offer's socket and waits until the user presses Accept or Cancel. Nothing reads that socket in the meantime, so the dialog never learns that the sender has closed its end. TransferDialogs keys the open-offer accounting by address through m_offerAddresses, so a dead offer keeps its slot until the user dismisses it. A polling timer in each dialog would mean one thread or timer per offer. I would rather have a single watch thread, owned by TransferDialogs, that watches every waiting socket under a key. It posts each withdrawal back to the GUI thread with a queued invoke. The key needs to be the admission ticket, not the address, because one address can hold several offers. That means adopt() should take an address plus ticket, and ended() should be called per ticket.

In the dialog, watchWithdrawal() registers the socket, but only in receive mode, only while the socket is valid and only if the dialog has not ended. The socket has to be released before it is answered, refused, closed or shut down, so the watch never touches a socket that is reused or closed. offerWithdrawn() must ignore anything that arrives after the state has left Idle. If Accept is disabled, the save dialog is open, so I only set m_withdrawn and close the dialog if the user cancels the save. If the user picks a file instead, answer_offer fails and is reported as a failure. I also emit answering(true/false) so that giveWay keeps sparing offers the user has started to answer. Tests should pin down that a closed sender closes an idle dialog and frees its slot, and that a withdrawal during the save choice defers the close.